Security transactions don't work through the network server. Today every security member answers "not served", because each request opens a fresh interface and anything staged in a transaction is lost before the next request. A session needs to keep its staged security transactions from one request to the next, so remote clients can begin, build and end transactions the way in-process ones do.

The session store keeps one row per session in server_sessions, holding the token digest, user, identity and expiry. find() reads those three columns back into a SessionRecord. Nothing carries per-session state beyond identity. Each HTTP operation opens an interface, runs, and releases it, so a transaction book filled in one request is gone by the next. I will give the table a transactions TEXT column that is NOT NULL with a DEFAULT of '', return it from find() as the fourth field of SessionRecord, and add saveTransactions(token, text). That method digests the token the same way find() does and updates the row under the mutex. Storing the serialized book as opaque text keeps the store independent of the transaction format, which lives in transaction_state. A separate table would need its own cleanup alongside expiry and removal.

A few edge cases matter. The CREATE TABLE IF NOT EXISTS will not add the column to an existing database, so that probably needs a migration or a look. saveTransactions returns true only when database_->changes() is 1. An unknown or removed token therefore reports failure, and the caller turns that into a storage-failure result. Exceptions are caught and also reported as false. Login now builds SessionRecord field by field, so transactions starts empty. Tests should cover these cases:
- a saved text round-trips through find()
- a new session reads back as empty
- saving for an unknown token returns false
- an expired session still yields nothing